When a DXF export writes the file but the system cannot confirm the save, the export builds its warning only after the file has replaced the old one. If memory runs out at that point, a written file can look like a failed export. A file that was written must always be reported as written, even when memory is short.

Today DxfFile::Export calls SaveFileAtomically and then moves the missing-template messages into result.messages. If the outcome is not Done, it builds a new message from SaveOutcomeMessage and push_backs it. That push_back can need an allocation after the file is already in place. A failure there would escape as a failed export, or lose result.written, even though the file is on disk. So I prepare everything before the save. I reserve one extra slot in missing, and I build the not-confirmed message up front from kSaveNotConfirmedMessage and path. Afterwards I only set its error from outcome.error and move it into the vector, which fits in the reserved slot. The restoreError field stays 0.

I take a fixed constant rather than calling SaveOutcomeMessage afterwards. Building its text probably allocates, and a not-Done but Saved outcome should always mean "not confirmed". That second point still needs a check. On the form side, the messages and the "written" line have to be said through SayOnceDone, so running out of memory there just drops the lines. OBJ export needs the same treatment. A test should force an unconfirmed save with allocations refused after the write, and check that the file exists and is reported as written, never as failed.